Loading a custom constants file that cannot be opened or read fails silently. Worse, it first empties the third list and marks a custom list as loaded. The user should be told why the file could not be loaded, and the list should keep what it showed before.

Today loadConstantsFile sets customListLoaded, clears lstConstants[3] and resets its listIndex as soon as the dialog returns a path. Only then does it call services.readFile. If the read returns nothing, the user sees an empty list with no explanation. The comment above loadConstantsFile even states that every failure ends the loader quietly. Reading the whole file into one byte string also puts no bound on a huge file.

I'll move the reading into a private helper, readConstantsFile, declared in the header. It returns the lines, or std::nullopt after calling reportFileError with "open" or "read" and the reason. Only on success does the loader set customListLoaded, fill the list and rename the tab caption. The helper opens the file and reads through TextFileLines, capped at kMaxConstantsLines lines of kMaxConstantsLineBytes bytes each. Tests should pin down that an unreadable file leaves the items and caption unchanged and raises one report, that reading stops at the cap, and that a cancelled dialog still ends on the third view.